When a picture from the front-end device is opened for playback, the client downloads it to a fixed "tmp.jpg" relative to the working directory. Concurrent picture opens then overwrite each other. The working directory may also not be writable, or may not belong to the client. Each picture download should get its own file in the system temporary folder.

Today, in slot_StartFilePlayback, when nSourceId is 0 and the file is a picture (byPicture set or bOpenPicture), the code calls front->StartFileDownload with the bare name "tmp.jpg". The download lands wherever the process's current directory points. Two picture opens in a row, or two client instances, share the same path, so one task can overwrite or read the other's file. I want the path built under QDir::tempPath(), which needs the QDir include. The name should carry the application pid, via QCoreApplication, so separate instances never collide. It should also carry m_ctx->NextSequence() so each task within one process is distinct. I prefer that over a QTemporaryFile, because the download layer wants a path it writes itself, not an open file handle.

Using m_ctx means the context must be non-null on this path, since the constructor defaults it to nullptr. That is worth a look, and so is whether NextSequence exists with this meaning. The video branch, front->StartFilePlayback, stays as it is. A test should start two picture playbacks and check that the paths passed to the download are different, sit in the temp folder, and include the pid. Cleaning up these files afterwards probably still needs attention elsewhere.